Installing a brush file today just drops the same .abr into every painting application's brushes folder. GIMP and Krita read only part of what Photoshop brush files hold, so users get missing or wrong brushes there. Installing should give Photoshop a plain copy and give GIMP and Krita the brushes in their own formats. GIMP should get a folder named after the file, and Krita a bundle named after the file. Nothing that already exists may be overwritten. A file with no readable brushes should give GIMP and Krita nothing and report why.

Right now the install command treats every application the same way. It copies the .abr under its own name into each brushes folder. That is why the current test puts GIMP at .config/GIMP/2.10/brushes/Soft.abr and Krita at .local/share/krita/brushes/Soft.abr. It is also why a Krita data folder with no brushes subfolder counts as a failure. A copy is only really right for Photoshop. GIMP and Krita would have to parse the Photoshop format themselves, and they probably lose dual brushes, deep samples and computed tips along the way. So I want the command to read the file and write what those programs handle natively.

For GIMP, the target becomes a folder named after the source file without its extension. It holds one file per brush: sampled tips as .gbr, and computed tips as .vbr, which GIMP draws itself. The entries carry a zero-padded index so the file's order survives, as in "000 Patchy Dual Probe.gbr" and "001 Brush 001.vbr". Krita gets a single Name.bundle placed directly in its data folder, not in brushes. That means the old "missing brushes folder" failure simply goes away, so I drop that part of the test. Photoshop is still a plain copy into Presets/Brushes. The test now has to create a Photoshop install under .wine with CS6 so that the order photoshop, gimp, krita appears in the output.

The source file can no longer be the four bytes "8BIM", because GIMP and Krita now need real brushes. I switch it to the dual-brush test data file and keep "8BIM" as a junk file. The junk case pins an important edge. Photoshop still gets its copy, because a copy needs no parsing. GIMP and Krita each fail with "no brushes could be read from the file", and the status is 1. Stderr keeps the some-other message with the check-permissions hint. I am choosing to have the test pin that exact stderr for now, and I should probably look again later at whether the hint suits a parse failure.

Duplicates must keep their meaning. A second install of the same file finds Soft.abr, the Soft folder and Soft.bundle already present. It reports "duplicate" for each and ends with the all-duplicate message instead of some-duplicate. The test checks the start of that output and the message. I also drop the separate "clean" install, because the first successful install now covers status 0.

The namespaced transcript test needs new inputs. Its "big" file was 200 KiB of 'x', which is fine to copy but not a brush at all. I replace it with one sampled 300 by 300 brush, so the GIMP pack overflows the 64k tmpfs. The read-only bind mount moves from krita/brushes to the krita data folder itself, since the bundle is written there. The expected lines become Big and Big.bundle.

The listing afterwards must show the GIMP folder empty and the Krita folder holding only its existing brushes directory. So a pack that fails partway must not leave a half-written folder behind, and the writer has to clean up or write atomically. The Flatpak GIMP 3.0 folder should still get Big, which shows that one target failing does not stop the others.